The software device's present() treats its first frame differently from every later one. Until something has been presented, the presented-frame buffer is empty, so present() copies the back buffer instead of swapping it and does not mark the back buffer stale. Present should handle every frame the same way, so the first frame goes through the same path as the rest.

Today present() computes `changed` only when `stale_` is false. It counts a frame as changed if nothing has been presented yet, if the sizes of `presented_` and `colour_` differ, or if memcmp finds different bytes. It then has two outcomes. When the sizes match, it swaps the buffers and sets `stale_`. When they don't, it copies `colour_` into `presented_` and leaves `stale_` unset. The size mismatch only really happens before the first present, because `presented_` starts empty. So the first frame costs a full copy and leaves the back buffer in a different state from every later frame.

I'll allocate `presented_` in the constructor at width × height, the same size as `colour_`. Then the size check and the copy branch are never needed. `changed` becomes "not stale, and either never presented or the bytes differ", and a change always means a swap plus `stale_ = true`. On the first present the memcmp is skipped because of `presentedOnce_`, so the zero-filled initial contents don't matter. That frame is swapped in, and afterwards the back buffer holds zeros until restoreBackBuffer brings the presented frame back. That restore path probably needs a quick look, to confirm it already handles the first frame like any other. A present straight after another still reports `changed` as false and shows the same frame.

Tests should pin three things. The first present must reach the video with `changed` true and the right pixels. An immediate second present must report false with identical pixels. After the first present, drawing on the back buffer must start from the presented frame.